When a file can't be opened, zemplay prints the operating system's wording ("No such file or directory"). It gives no reason at all when the decoding library itself refuses a file, such as an empty one or a JPEG named .mp3. The reason for a refusal should come from the library, in its own words. It should be printed to stderr exactly once and also shown in the window, so users can tell why a track won't play.

At present this end-to-end test starts the program with a missing gone.mp3. It reads stderr until "media controls are off" appears or time runs out, then checks that the output begins with the system's "No such file or directory" line. Once the window takes the reason from the library's open-failure text, the line becomes "zemplay: cannot open <path>/gone.mp3: no such file". Ordering on stderr can also shift, so checking the start of the output is too brittle. Waiting for an unrelated message is roundabout anyway.

I want the test to wait for the exact expected line itself, while still stopping on the time limit or if the program exits. It should then check that "cannot open" appears exactly once. That catches both the startup path and the window reporting the same failure twice. It should also check that the expected line is present. The check on the working folder stays as it is. The start-path table in the other test needs the same wording change.